The printf call in PrintLinksIn that dumps each shortcut's fields is wrapped differently from the layout the rest of the codebase now follows. It should be reflowed to the project's formatting style. That keeps formatter runs clean and diffs quiet, and the printed output must stay exactly the same.

PrintLinksIn walks a folder. For each link it calls ReadShellLink and prints the path, target, arguments, working directory, description and icon file with index. If the read throws, it prints the exception text instead. The success-path printf keeps its first format string on the call line, and the remaining arguments sit aligned under the opening parenthesis. That layout is not what the formatter produces. The formatter is evidently wide enough to join lines elsewhere, for example the ShortcutStep constructor and the AddShortcut call.

So I only break after "std::printf(" and indent the two adjacent string literals and the argument lines one continuation level. The literals still concatenate to the same format. Argument order and count do not change, nor do the %s/%d specifiers. Behaviour is unchanged, so no new test is needed; the build and existing tests should pass as before. The other files get the same treatment: include sorting, rewrapped long lines, and comment spacing.